The recorder benchmark measures whole-stream production per picture, meaning painting and encoding together, for both the still and the camera scene. It cannot tell how much of that cost comes from painting the scene. The camera scene's painter now adds per-picture sensor noise, so its share of the time needs checking on its own, at SD and at 1920x1080. The benchmark should also report the painting cost per picture by itself, with no encoder involved, for the still scene and the camera scene.

Right now `Measure` drives a full stream producer and reports CPU time for painting plus encoding together. The camera painter has changed. Its luma pass now runs through a run-based loop that the compiler can vectorise, and it reads a noise row that moves with every picture. Chroma also picks up half-strength grain. I want to know whether this extra work is significant, or whether the encoder dominates. With the figures combined, I can't see which.

I'll add `MeasurePainting`. It allocates a single contiguous 4:2:0 buffer of width*height*3/2 bytes and points the three planes of a `PictureBuffer` into it: luma first, then U at width*height, then V at width*height*5/4. Chroma strides are width/2. It calls `PaintGroupPicture` with field layout, channel 0, and the loop index as the frame number. The time argument advances once every 30 frames from a fixed base, so any clock overlay changes roughly the way it would live. It times this with the same `ThreadCpuSeconds` used elsewhere, so the numbers compare directly with `Measure`. I'm keeping it separate from the producer rather than adding a flag to `Measure`, because the point is to keep the encoder out of the loop completely. The picture sizes I pass are even, so the half-size chroma arithmetic stays exact.

In `main` I'll run the still scene at 704x480, the camera scene at 704x480, and the camera scene at 1920x1080 with frames/4, matching the existing HD run. The printed line names the scene and the size. For a check, the output should show three lines with finite ms/picture. The camera figure should be at or above the still figure, and it should be well below the combined per-picture cost reported for the same camera size.